The main window's design values (feed, heights, depth, check box states) are typed into the widgets in the form, apart from the program parameters' own defaults. The form should start from those defaults. The drilling, plot/drawing and router programs should take each parameter from its own box, checked, so the two cannot drift apart or get crossed.

Today the form's buildControls writes literal texts like "1000", "2", "-2", "0.05", "30", "0.5" and "0.1" into the QLineEdits and sets chk_m checked. The same values also live as the defaults of PathParameters and DrillParameters. Each command reads the boxes and copies them into its parameters by hand before checkedDrillFields or checkedPathFields runs. That is two copies of every default and several hand-written field mappings, where a wrong box is easy to miss.

My plan is to give the settings code one plain record of every text and check box, MainFormFields, whose defaults, apart from boardContour's, come from the parameter structs. The form fills its widgets from a fresh one. Next to the existing checks I add functions that build DrillParameters, PathParameters and the router's safe Z from that record, each passed through the existing check. The window would then only gather widgets into the record. boardContour stays false and feeds no parameter here. A test should type a distinct text into every box, with decimal commas, and confirm each lands in its own parameter written with a point, including the flipped check boxes.